The tests for springs and imposed movements in the .cb extension block are hard to read and maintain. The expected sub-section is one long hand-written list that repeats the same seven captions for each of the three joints. Every test that plants one bad or altered line rebuilds the whole file by hand. The round-trip check compares the beam in several overlapping ways. I want the same coverage in less code: the documented entry layout stated once, and one way to corrupt a single line of the block, so that future cases are cheap to add and easy to review.

Today `kSpringBlock` is a literal vector of about fifty strings. It holds the header, the count, then three joint entries, each spelling out the seven captions from the README ("spring or settlement joint number" through "imposed rotation (rad, ccw positive)") with a value after each. Nothing in the test ties the three copies of the captions together. A wording change in the README format would have to be made three times, and a typo in one copy would only show up as a confusing parse failure. The values are the only thing that differs between entries, and they are hard to pick out from the captions around them.

I want a small `entry` helper that takes exactly seven value strings as a `std::array<const char*, 7>`. It interleaves them with a single static caption table. The fixed size makes the compiler reject an entry with an extra field. `spring_block()` then builds the header lines, appends the three entries for joints 1, 2 and 3 with the same values as now, and closes with "END EXTENSIONS". `kSpringBlock` stays as a constant, initialised from that function, so the tests that compare against it keep working unchanged. This needs `<array>`. The layout must come out line-for-line identical. The refusal table and the zero-stiffness test address lines by 0-based offset, and offset 23 must still be joint 2's ky value. I count it as four header lines, fourteen for joint 1, then caption, number, caption, code, caption, value for joint 2. That lands on " 1500.5 ", so it holds.

The second repetition is the "plain file plus block with one line replaced" pattern. It is written out in full in `RefusesBadValuesAtTheirLine` and again in `AZeroStiffnessIsReadForCalculateToRefuse`. I fold it into `with_block_line(offset, text)`, which returns the CRLF text ready for `parse_beam_file`. Inside it I use `at` rather than `[]`, so a wrong offset in a future case fails loudly instead of writing past the block. The refusal test then only needs `first`, which I compute straight from `plain_lines().size()` since the local copy of the plain lines is no longer used.

In the round-trip test with both springs and combinations, the current checks are partly redundant. One compares the read beam with a second parse of its own output, and one compares combinations on their own. I replace those two with a single stronger statement: formatting the beam that was read gives exactly the text that `cases` formatted to. That covers the combinations, the joints and everything else the writer emits, and it pins down the real property, which is that the file survives a read. I keep the explicit comparison of `joints` against `beam.joints`, so a springs regression still names the field that broke.

The other test files are being tidied in the same spirit, with shared helpers for opening, saving and calculating in the UI tests and an `analysed` helper in the analysis tests. Nothing here depends on them. I should still build the whole test suite once, because the fixture helpers are shared support code.

What the tests must still pin down is unchanged. The block is written right after the joints and reads back exactly. Each bad value is refused at its own file line, `first + offset`, with its message. A zero stiffness is accepted on read so that calculate can refuse it later. The refactor succeeds only if every existing case passes with the same offsets and messages, so I will run the suite and see each of these cases pass unchanged.